The "serial" and "gpio" commands each carry their own copy of the get/set dispatch and usage text. Each get and set also repeats the same board-address parsing and the same write-and-print ending. This duplication makes adding another get/set command error-prone. The commands should share this logic without changing user-visible behaviour.

Today RunSerial and RunGpio each take the first argument. They hand "get" or "set" to their own functions and print a usage block on --help or -h, returning Done. On anything else they print "expected get or set" to stderr and return BadInput. The two copies differ only in the command word, in the get and set functions they call, and in what follows "set [options] IP": "KEY=VALUE..." for serial, "[KEY=VALUE...]" for gpio. I'll declare one dispatcher in this header that takes those two strings plus the get and set runners. The function-pointer type is shared in the header, so the command table can drop its private Runner alias and use the same one.

The address parsing moves onto CommandLine. It reports its own error, so callers simply return BadInput. The repeated SnmpBoard/WriteSettings/PrintRecords tail becomes a shared helper. A test should pin down that the usage text, stream choice and exit status for get, set, --help, -h, a bad word and an empty argument list come out the same as before.